The tray-icon header and the organiser-controls header each define their own WM_MOUSEMOVE. Code that includes both probably fails to compile or gets an ambiguous name. Each window message number should be defined once and shared, so both headers can be used together.

Right now the tray header declares WM_MOUSEMOVE = 512 in an unnamed uint32_t enum alongside the button notifications (WM_LBUTTONDOWN and the rest). The organiser header separately declares WM_MOUSEMOVE = 512 in its WindowMessageNumber enum inside namespace platform, next to WM_NULL, WM_SYSCOLORCHANGE, WM_MOUSEWHEEL and others. Depending on where the tray enum sits, including both probably gives a redefinition or an ambiguous lookup. I move the organiser's window-message list into one shared platform/WindowMessages.h and have both headers include it. The tray header then drops its own WM_MOUSEMOVE and keeps only the notifications that are specific to it. Its comment should point to the shared list for the callback message. Renaming one copy would also work, but it leaves two sources for the same Win32 number.

The shared enumerator is probably the int32_t WindowMessageNumber, not the tray's uint32_t. Comparisons against an unsigned callback parameter still need a look for sign-compare warnings, though the value 512 is unaffected. Any tray code that reached WM_MOUSEMOVE through a different namespace also needs checking. A test should include both headers in one translation unit, check that WM_MOUSEMOVE is still 512, and confirm the tray still recognises mouse-move notifications.